The help text builder creates a lot of throwaway strings. Every option and type row builds temporary `std::string` copies and concatenations before appending them. The output should stay byte-for-byte the same, but building it should append straight into the existing buffers and skip the intermediate allocations.

Right now `help_text` walks `option_table()` and `kind_table()`. For each row it wraps string_views like `row.name`, `row.value_name`, `row.help` and `row.description` in `std::string(...)` and joins them with `+`, so `text += line + ... + "\n"` allocates a fresh string for each row just to append it. The extension loop does the same with `" " + lower(extension)`. None of these temporaries is needed. Both `line` and `text` are already `std::string`, and `operator+=` takes string_views and single chars directly. I'll replace each concatenation with a series of `+=` calls and use char literals for the lone '=', ' ' and '\n'.

The conditions stay exactly as they are: the non-empty checks on `value_name` and `extension`, the `pad_to` widths of 20, 14 and 18, and the L/E flags. Only how the strings are built changes. The bodies of those `if`s now hold two statements, so they need braces. A test should check that the help output is unchanged, ideally a full-string comparison that includes an option without a value name and a kind with empty extension slots.